When the bound camera is unplugged while another camera is still listed, the native property dialog actions, Button1 and Save Image stay enabled, though nothing is bound to adjust or save. They should follow whether a camera is bound now, and re-enable when it returns.

Today those four widgets are enabled or disabled only in the CamerasListed handler in the wiring, and that handler keys on count > 0. If the bound camera is unplugged and another one is still listed, the count stays positive, so the actions stay enabled even though nothing is bound. The control panel controller is the part that knows the binding. LoadCameraControls either binds a camera or takes the early-return path, and CameraMoved updates FBinding.camera. So I will have the controller emit a bound/unbound signal after every binding and every move, and let the wiring enable the widgets from it.

On the early-return path, I report bound only when the index lies within FCameras.CameraCount(). A listed camera with no controls still counts as bound. The zero-count branch keeps disabling the widgets directly. The hotplug test should check both halves: after the running camera disconnects while Camera B is listed, Button1 and SaveImage1 become disabled, and after Camera A is plugged back they are enabled again.